The editor (Pellork) can be run with --cp437 for a BBS client, but the terminal tests never check what such a client receives. A classic BBS terminal understands only a small set of ANSI sequences. Today nothing guards the PTY run under --cp437 against sending anything else: bright colours as 9x codes, combined parameters, scrolling regions, saved cursors. That includes the reset written when a terminating signal arrives. I want an end-to-end terminal test covering an editing session in cp437 mode. It should confirm that the terminal modes come back and that every escape sequence in the output is classic ANSI.

Today PtySession always launches the program the same way. It hands "exec " PELLORK_PROGRAM to /bin/sh -c as a single string literal, so no test can pass command-line options. Every terminal test therefore runs in the default mode, and --cp437 has no coverage here. The console-level tests can check the sequence builders on their own. They cannot see the whole picture: the real program, its redraws, the bell, and the reset on SIGTERM, all arriving through a real pty.

I will give PtySession an optional arguments string that defaults to empty, so existing tests stay as they are. The child builds "exec " PELLORK_PROGRAM " " plus the arguments into a std::string and passes its c_str() to execl. Because the command still goes through the shell, the arguments are split the same way as the program part, which may itself be an emulator followed by the program. A vector of argv entries might seem cleaner, but exec'ing through the shell is already the design, so appending to the command string fits it. With an empty argument the command gains only a trailing space, which the shell ignores.

The new test drives a real editing path. It goes from the menu into "Edit which mission?", picks mission 3, then types keys that end with a refused recipient (!77) so that the bell "\a" is emitted. It waits for the "Forward) ? " prompt and then sends SIGTERM. It checks four things. The process dies by the signal. The modes are restored. A "\x1b[0m\r" reset appears after "Who was". Finally, the check that every escape sequence is classic uses testing::NonClassicAnsi with the cp437 flag and expects an empty vector. It reports the tail from "Who was" on failure so the offending sequence is easy to spot.

I need <vector> for the comparison. The helper NonClassicAnsi probably lives in the test support library, and the console tests use it too. It must list every escape sequence it rejects in readable form, as the console test expects, for example "ESC[0;94m". The key edge case is the signal path: the reset written by the handler has to be classic as well, not only the normal output.